Videos whose pictures use a colour standard other than the BT.601 the PSP expects (HD sources in BT.709, for example) come out with shifted colours. The conversion should bring such pictures to BT.601 and say so in the output stream, so players show them correctly.

Right now `Convert` opens the `Source`, then builds `PspOutput` from just the part path and the options, and `Transcoder` from the source, output and options. Neither one knows what colours the source picture states. So nothing converts them, and nothing tags the encoded stream. I want one decision about the colours, taken in `Convert` from `source.video_stream()->codecpar` by `ColoursOf`, and handed to both. The transcoder's filter chain does the conversion to BT.601. The output states the result in x264's VUI, or in the MPEG-4 headers it rewrites. I could let each side work this out for itself, for instance the transcoder from its first decoded frame. But then the tags could describe a conversion the filters never made.

I still need to check whether `video_stream()` can ever be null at this point, or whether `Source` has already refused such input. `ColoursOf` also has to handle a codecpar that states no colours. Tests should cover these cases: a BT.709 source gives BT.601 primaries, transfer and matrix in both MPEG-4 and H.264 output. A source that is already BT.601, or states nothing, leaves the output untouched because `converted()` is false.